The find-window tests are brittle and noisy. They hard-code the exact window caption for each archive, the full field list and its count, and every archive's table order. They also repeat checks on message icons, counters and button state that other tests already cover. Any change to a caption or an archive's field set breaks them even when find behaves correctly. Each test file also keeps its own copy of the "find a named child or abort" helper. I want these tests to check only the find behaviour that matters, to use the shared widget-lookup support, and to keep includes in order.

Today the fixture's `control<T>(name)` template calls `find->findChild<T*>` itself and calls `qFatal` when the child is missing. Other test files probably have the same few lines. The test support code now includes `test_support/WidgetLookup.h`, which I expect to offer a generic `child<T>(parent, name)` lookup. I still need to check that it fails just as loudly on a missing name, so a typo in an object name still stops the run instead of dereferencing null. If it does, `control` becomes a one-line forward to `child<T>(*find, name)`. The include block also gets sorted, putting `test_support/MainWindowFixture.h` with the new header at the end.

The main problem is `fieldListAndCaptionFollowTheArchive`. It builds the expected field list from `Archives::byTab(1).tableOrder`, compares the caption to a literal Italian string, asserts exactly 17 fields, and then, for tabs 2 through 4, compares both caption and full field list against each `ArchiveDef`. This mostly copies the archive definitions into the test. The behaviour that belongs to the find window is narrower. The list starts with "(TUTTI I CAMPI)". The two quotation fields are merged into a single "CITAZIONE" entry placed last, so "CITAZIONE_PAGINA" must not show up on its own. The caption changes when the archive changes. A chosen field survives a tab switch when the new archive has it and is cleared when it does not. I keep exactly those checks.

For the caption I don't compare literals. I record the books caption, switch to tab 4, and assert it differs. That still proves the caption follows the archive without tying the test to wording. For field persistence I pick "TITOLO", switch to tab 4, and check it is still selected. Then I pick "REGISTA" and switch to tab 2, where it should be cleared. One switch in each direction is enough, so looping over every tab adds nothing. I also considered keeping the loop and only dropping the literal strings. That would still reproduce each archive's table order, which is the coupling I want gone.

In the search-navigation test, several assertions only restate state an earlier step has already set. These are the display check after the first repeat and the counter check after the OK caption, each identical to one kept nearby, the Information icon on the no-match message, and one extra "again" step with its match and no-match checks in the option-2 sequence. I drop them. I keep the main flow: counter "11" after the first repeat, the no-match text, the OK caption going back to "&Ricerca", the display still on "LIBRI 11 TITOLO", and the counter "1" after switching options. I need to make sure that removing one `again()` call leaves the rest of the sequence, which goes on to the ID_Last neighbour checks, starting from the same record.

In the reopen test, after `selectTab(4)` and `show()`, I drop the literal "Video" caption, the OK caption, and the disabled-OK check. The reset behaviour is what matters: empty field combo, empty expression, and option 1 checked. The caption is already covered by the field-list test. The OK button state is probably covered wherever expression entry is tested, but I should confirm that before removing it.

The trimmed tests should still pin down a few things. The list starts with all-fields and ends with the merged quotation entry. The caption changes across archives. Field selection is kept or cleared based on whether the new archive has the field. Next, previous and no-match navigation stay correct. The dialog resets on reopen and on Escape. `Archives.h` may now be unused in this file, so I'll check whether the include can go.